The GUI classes in tavlon::gui still carry an old "C" prefix on their names: CPreferencesDlg, CTavlonButton, CNumberDlg, CSearchRangeDlg, CCalendarDlg, CElsOptionsDlg, CReportList, CColourCombo, CWordList. That style does not match the rest of the code and makes the names noisier to read. The classes should go by plain names without the prefix, such as PreferencesDlg and TavlonButton. The word list widget should get a name that says it is a list box. Behaviour must not change at all. This is a pure rename so the GUI layer reads consistently.

The preferences dialog is declared as CPreferencesDlg, derives from QDialog, and builds its None, Browse..., OK and Cancel buttons as CTavlonButton instances. Every member definition in the source is qualified with CPreferencesDlg::. That covers the constructor, Prepare, ShowFields, ReadPrescanField, OnNone, OnBrowse, setVisible, OnNoPrescan, OnPrescan, accept and reject. Each connect call also names its slots through that class, as in &CPreferencesDlg::OnNone and &CPreferencesDlg::accept. Nothing is broken in behaviour. The prefix is simply a naming convention the project is dropping across the GUI namespace.

I am doing this as one sweep over the whole namespace, not class by class. The header forward-declares the button class as CTavlonButton and uses it for NoneButton() and the none_ member. If only the dialog were renamed, this file would still refer to the old button name. The other dialogs construct the same button type, so they must switch in the same step, or the build breaks wherever a forward declaration and a definition disagree. That means NumberDlg, SearchRangeDlg, CalendarDlg and ElsOptionsDlg. The combo becomes ColourCombo and the report list becomes ReportList along with them. The word list class goes from CWordList to WordListBox, and its header include changes from word_list.h to word_list_box.h. That is more than stripping a letter. A bare "WordList" would probably read like a data container and not a widget.

In this file the change is mechanical. I replace the class qualifier on every definition, swap the four button constructions to TavlonButton, and update the member-function pointers in the six connect calls. Those pointers must name the new class exactly, or they will not compile. The free functions PictureFileFilter and PrescanTooLargeMessage keep their names, since they never had the prefix. Window titles, button labels, the placeholder text and the digits regular expression stay byte for byte the same. Users see no difference.

A few things need care. Qt's moc keys its generated code off the class name carrying Q_OBJECT, so a stale moc output could linger in a build directory. A clean rebuild settles that. Any code that looks up classes by metaObject()->className() or by string, such as style sheets with type selectors or tests using findChild with a class name, would silently stop matching. I still need to search the project for "CTavlonButton" and the other old names in strings and .qss files, not just in C++ identifiers. Tests that hold these types by name, such as ones calling NoneButton() or PrescanField(), must be updated too.

Behaviour to keep intact: Prepare reads the atomic depth and sets prescanMode to 1 when the depth is nonzero. The radio handlers write the depth at once. OnPrescan only stores prescanEdit when ReadPrescanField(false) succeeds. accept refuses to close in prescan mode if the field does not parse. reject restores depthAtOpen_. setVisible keeps restoring the last position onto the screen the dialog was on. None of this logic should be touched.

For tests, the existing preferences-dialog tests should pass unchanged apart from the type names. A useful pin is that clicking the prescan radio with a valid number updates the shared depth, and that Cancel afterwards puts back the depth seen at Prepare. Beyond that, the full project compiling with no remaining reference to the old names is the real check. A grep for the prefixed identifiers coming back empty confirms the sweep is complete.